A synch whose local folder is a relative path, such as "." or "sub/dir", or the root folder, still runs today. A relative path resolves against whatever folder the program was started in, which under a scheduler is the home folder, so a slave synch can overwrite the user's own files there. The root holds everything. Both kinds of entry should be refused as no longer valid before anything is walked, and the log should say why. A synch set on the root must also stop blocking every other synch as "a local subfolder of an already existing" synch.

In `validateSynch` the local folder is checked only for existence: `QFileInfo(entry.localPath)` must exist and be a directory. A relative path passes that check whenever the matching folder exists under the current working directory. "." always passes, and "/" always exists. After that the code walks the tree, writes `.property` state files, and for a slave synch downloads remote documents over local ones. A "." synch started from the home folder would replace a user's `notes.txt` with the remote copy. The overlap loop over `loadedSynchs()` has a second problem. `isInside(entry.localPath, other.localPath)` is true for every absolute path when `other` is the root, so one bad root entry makes every other synch fail validation.

I want one helper that gives the reason a path can't be a local folder, or an empty string when it can. It should reject a path that is not absolute. It should also reject a path starting with ':', because Qt counts ":/..." resource paths as absolute although they are no folder of the user's. It should reject anything that `QDir(QDir::cleanPath(path)).isRoot()` reports as the root. Cleaning first matters because "//", "/./" and "/tmp/.." all name the root. Comparing the raw string against "/" would miss them.

`validateSynch` calls the helper right after the direction check and before the existence check. A relative path can then never be resolved against the working directory, and the message names the path: Local Folder "…" is not an absolute path, or … is the root folder, which is never synched. These follow the existing "Synch is no longer valid" prefix. The overlap loop calls the same helper on `other.localPath` and skips any entry it refuses. Such a synch can never run, so it should hold nothing back. Using one helper in both places keeps the two rules from drifting apart. Resolving relative paths against some base folder would be a second option, but no base folder is the right one, so refusing is the only honest choice.

Edge cases: an empty local path is already skipped in the overlap loop, and for the entry itself it is not absolute, so it is now refused with that message. Windows drive roots would also count as root through `isRoot()`, which is what I want. A path such as "/tmp/.." only becomes the root after cleaning, and the refusal message quotes the path exactly as the user entered it.

The test is a data-driven case in `TestSynchRun`. Its rows are ".", "sub/dir", "/", "//", "/./" and "/tmp/..", each expecting exit code 1 and its log line. Two more rows use a real absolute folder, one alone and one with a synch of "/" configured beside it, and both expect exit code 0 and "Synch entry is still valid". The setup should make a wrong run visible. The program home gets `notes.txt` and `sub/dir/notes.txt` holding the user's text. The relative rows point at a remote folder with a `notes.txt` document, and the root rows point at an empty remote folder so nothing gets written to "/".

For the refused rows, the test checks that `lastDone` stays unchanged and that both user files keep their content. It also checks that no `.property` file appears in the home folder or in `sub/dir`, and that no request to the service contains "Document?f=". Together these show that nothing was walked or listed. For the valid rows, the absolute folder receives the remote notes, which proves that the root synch beside it no longer blocks the run.